Start-up feels slow because the settings, note, purge and about windows can get their controls made while the main window is still drawing its first frames. Those controls should be made only when a window is first used. All four windows should follow the same rule, the purge window included. Tests that need a window's controls should say so explicitly when they fetch the window.

Right now DestroyWindows deletes three windows through their handles' Window() and deletes the purge window as a bare pointer. Code such as ButtonAboutClick and the tests uses the handles as if they were plain pointers, for example `if (FormAbout)` or `Cfg = FormCfg`. Some of this laziness is already there. EnableCommands notes that a window whose controls are not made yet sets them when it opens, and one test checks that controls made at first use show what the creation found. But the implicit pointer use makes it unclear whether a caller forces the build or only peeks. I plan to make FormPurge a handle like the others and give the handle a Destroy. Each use will then pick between Window(), which probably builds the controls, and IfBuilt(), which returns only an existing one. EnableCommands and EnableCalendarSelector must not force a build, so they use IfBuilt().

In this test file, every `Cfg = FormCfg` after Restart becomes FormCfg.Window(), because these tests go on to read cbDeleteCalendar and the memos. In ControlsMadeAtTheFirstUseShowWhatTheCreationFound, the fetch comes after "Beta" is added and HeaderSnippet changes. It must still show only "default calendar" and the memo must still show the original header. That pins that the build uses what creation found. A new start-up test should check that all four handles report nothing built after the main window is exposed.